The movie header reader reports stage sizes that disagree with what the player actually shows whenever the frame rectangle has a negative coordinate or is reversed. A rectangle running from -200 to 11000 twips comes out as 550 pixels wide instead of 560. A reversed rectangle reports the maximum's size instead of nothing. Converted output should have exactly the stage the player displays: the rectangle's signed extent, and zero when that extent is negative. The existing test that locks in the old behaviour has to give way.

Today the header parser reads the four rectangle fields as plain unsigned bit values and passes them to `Extent`. `Extent` returns max minus min when min is below max, and otherwise returns max on its own. So a negative minimum, read as a huge unsigned number, is dropped entirely, and {-200, 11000} yields 11000 twips, or 550 pixels. A reversed rectangle such as {9000, 8000} yields 8000 twips, or 400 pixels. The player treats these fields as signed, so the two disagree. The current test, `AMinimumNotBelowTheMaximumLeavesTheMaximumAlone`, enshrines the wrong numbers.

The fix has two parts. First, I sign-extend each field using `bitsPerField`, and a zero-bit field reads as 0. Second, I build an `swf::SwfHeader` with that frame rectangle and take `widthTwips()` and `heightTwips()` from it. I could write a signed version of `Extent` myself, but reusing the player's own header type keeps the clamping rule in one place. That way the converter cannot drift from the player again. It does mean this code now depends on the player's parse headers.

The test should check the parsed header and a real `swf::Player` side by side, using `LoadMovie`, `ViewWidth` and `ViewHeight`. That pins the agreement itself, not just a set of numbers. I'll use three cases. A negative minimum should give 560 by 380. A reversed rectangle should give 0 by 0. A mixed rectangle, with x reversed and y made of two negative values in the right order, should give 0 by 100. Each movie needs a `showFrame` so the player has something to load.